Encrypting or decrypting a file in place goes wrong in two cases. When the destination is a symbolic link (or a chain of links, relative or absolute) that leads to the source, the in-place operation should rewrite the file the link names and leave the link standing. When the file has more than one name through hard links, rewriting it under one name would leave the old content reachable under the others. That operation should be refused with EMLINK and change nothing, whether the destination is the same name or another name of the file. The header documentation should describe both behaviours.

Today copy_file probes the destination and, if it exists, prepares to replace it. Every output goes to a private temporary file created beside the destination path, which is renamed into place when complete. When the destination is a link leading back to the source, "beside the destination" means beside the link. The rename then probably lands on the link's own name, so the link becomes a regular file holding the result and the file it pointed to keeps its old content. With hard links the rename swaps in a new inode under one name and leaves the other names on the old one.

For the link case I want to detect it exactly: lstat-style probe says the destination is a link, and ob_file_handle_getattr on it (which follows) gives the same st_dev and st_ino as the source. Only then do I follow the chain to its end and use that path as the real destination, so the temporary file sits beside the real file and the rename replaces it. I could call realpath, but all file access here goes through manager->factory, so resolution should use probe and ob_file_handle_readlink hop by hop. Absolute targets are taken as they are. Relative ones are joined to parent_folder of the current link.

There are several edge cases in following the chain. I cap it at 40 hops and report ELOOP beyond that. An empty target, or one that fills the buffer, is reported as ENAMETOOLONG. Allocation failures give ENOMEM. After resolving, I probe the final path again and require the same dev and inode as what the link led to. If the chain changed in between, the copy fails and logs "could not follow the link" rather than writing somewhere unexpected. The resolved path must be freed on every exit from copy_file.

For hard links, an in-place destination whose link count is above one should fail with EMLINK before anything is written. That holds also when the destination is a different name of the same inode. The header's error list gains EMLINK, and the in-place description gains a sentence saying the link stays and its target is replaced.

The tests should pin down several things. A relative link and an absolute link to that link both encrypt and decrypt round-trip. The real file grows by 4096 bytes and then returns to the plain content. A log line starting "renamed temporary file " plus the real path and a dot shows where the temporary lived. Both links are still symbolic links afterwards, and no stray files remain. For hard links, encrypting to either name and decrypting in place each fail with EMLINK, the content stays untouched, and the folder listing is unchanged.